Reading the stored messages at startup stalls on every empty slot. The modem's short error reply never reaches the character count the wait asks for, so each slot runs to the full deadline. The read should move on as soon as a complete short reply has arrived, without ever cutting off a stored message.

Today `WaitForModemReply` sleeps in `WaitOnPort` before it checks anything. It stops when `InBufferCount()` reaches `wanted`, the deadline passes, or the port closes. In `GetInitialMessages` the second wait asks for 20 characters with a limit of 100, which is a span of 200 ms. A bare reply such as "\r\n+CMS ERROR: 321\r\n" is shorter than 20 characters, so the wait runs to the deadline. Lowering `wanted` would risk returning in the middle of a message header. Instead I'll add an overload that takes a predicate over the peeked buffer and returns 0 when the predicate holds. The old signature forwards to it with nullptr. I'll also make the loop look before it sleeps, so characters already received end the wait at once.

The predicate has to require a trailing line feed, because a CR alone may still have its LF coming. It also has to require exactly one non-blank line holding a final result. That way a message whose header line comes first is never taken for a bare result, even if its text reads "OK". Tests should pin CRLF, LF-only and trailing-blank cases as bare. They should pin partial lines, CR-only endings, "+CPMS…OK" and a header followed by "OK" as not bare. `MessageStoreSize` probably also needs to accept lines that end in LF alone.